When a build is started while another build is running, the second one is correctly refused. But for a local build it first opens the build log without append, so it wipes the running build's log before it reports that the lock is held. The log of the build still in progress is lost. A refused build should leave the other build's log untouched. A remote-drive build, whose log is appended to, should still record in the log that it could not obtain the lock.

Today `Run` opens `kavo.build.log` first. For a local build it opens it with append off, so the file is truncated. Only then does `LocalBuild` create a `build::BuildLock` and find the lock taken. `NetworkBuild` takes its own lock the same way, but it runs with append on, so it only adds lines. The cause is ordering: the log is opened before the lock is checked.

I'll move the lock into `Run`, ahead of `p.build_log.Open`. Both build functions then run with the lock already held. If a local build can't get the lock, it reports `kLockHeld` and returns before touching the log. A remote-drive build still opens the log in append mode, writes the separator and the `Failed to obtain build lock.` line, and skips `NetworkBuild`. That keeps its current logging while the file stays intact. I'll also move the `----------` separator out of `NetworkBuild` so the failure line follows it as before.

I also want the lock released before `NotifyMainWindows`. Probably whatever the main windows do in response could start another build, and it shouldn't find the lock still held by this process. So `BuildLock` gets a way to release early: resetting the mutex on one platform and closing the fd on the other. The destructor still covers the early return. I'll update the header comment to say the two builds expect the lock held and the log open. Any tests that call `LocalBuild` or `NetworkBuild` directly need a look, since those functions no longer take the lock themselves.

A test should pin down three things. First, a refused local build leaves an existing log byte-for-byte unchanged. Second, a refused remote-drive build appends the failure line. Third, the lock can be acquired again after `Run` returns. The test's log reader should drop `\r`, because the log is a text-mode file on Windows.